The gate answers requests whose head holds a NUL byte, for example in a header value, in the request line or on a line of its own. A NUL should end the text of the head, so such a request is unparsable and should get no answer. The test table should cover this.

Today the handler's receive loop only looks for the blank line with find_blank_line and then parses the head. A NUL byte inside the head is just another byte to it, yet anything that later treats the head as a C string stops at the NUL. What is parsed is then not what was sent, and the request may still get an answer. I am making the handler check each newly received span with memchr, from searched up to the blank line if there is one and otherwise up to buf.held, and return without answering when it finds a NUL. Bytes after the blank line belong to the body, and those may hold anything, so they are not checked.

For the test I am adding rows to the AnswersByCase table, each of which expects an empty answer. The NUL sits in a header before Host (followed by 0xff), in a header after Host, inside the request line's path, and on a line of its own just before the final blank line. The string lengths are given explicitly so that the embedded NUL survives construction; they must match each literal exactly.